When the stocktake writes its record (pandianjilu), the herbal pharmacy must be named "草药房", not the name used elsewhere, and the Western pharmacy keeps its usual name. Reading that stored name back should still identify the correct pharmacy, so stocktake records line up with the pharmacy they belong to.

Right now Pharmacy gives each PharmacyKind a single name through name(kind). The staff-condition comment shows herbal written as "中药房" elsewhere. Stocktake records instead store the herbal pharmacy as "草药房", and nothing produces that string. Changing name() would break every other table that expects the usual spelling. So I want a separate, narrow helper for the stocktake record only. For Western it delegates to name(kind), which keeps it tied to the canonical name. For Herbal it returns the literal "草药房". The header should record that the stocktake's conditions accept either herbal name, so only the written form differs.

The tests should pin down two things. Herbal must map to exactly "草药房". For both Western and Herbal, Pharmacy::ofName of the stocktake name must give back the same kind. That round trip depends on ofName recognising "草药房" as herbal, which I still need to check before relying on it.